The `check` command reports how many positions a file holds, split into held and sold stocks, cash and margin, plus any trailing bytes. It says nothing when a position points at something the file does not contain: a stock position whose quote is missing, or any position whose owning portfolio is missing. Such a file still passes as fine. I want `check` to count these dangling links, include the counts in its structured output, warn about them in plain terms, and exit with a distinct non-success code. That way scripts and users can tell a broken file from a healthy one.

Today `CountPositions` copies every quote, portfolio and position out of the database with `CopyAll`. It then walks the positions once. It tallies cash and margin by kind, and for stock positions it splits held from sold by `IsSold()`. The quotes and portfolios it copies are never looked at. So nothing compares a position's `ownerPortfolioId` or a stock's `quoteId` against what actually exists. `RunCheck` prints either a record or a summary line from those counts. It then returns `kExitOk`, or a trailing-bytes result, so a file with dangling links looks clean.

Since the quotes and portfolios are already in hand, I'll build two hash sets of their ids before the loop and test each position against them. Searching the lists per position would be quadratic on large files, and asking the database per id adds calls for no gain. The ownership test has to come before the kind checks and the `continue` for non-stock kinds, because cash and margin positions belong to portfolios too. The quote test applies only to stock positions, since only those carry a `quoteId`. Adding the boolean result of `count(...) == 0` keeps the loop flat. The two new fields go into `StoreCounts` next to the others.

On output, the structured record gains `positionsWithoutQuote` and `positionsWithoutPortfolio`. I'll emit them even when they are zero, so consumers see a stable shape. If either count is nonzero, I warn through `Warn` with both counts spelled out via `Counted`, and return `kExitBrokenLinks`. That constant has to exist alongside the other exit codes; I still need to look at where those live and add it there, and the CLI's help or docs probably need to list it. Broken links are the more serious finding, so they take precedence over the trailing-bytes exit. That means placing the test before the `trailing == 0` return, which skips the trailing-bytes message in that case. I should confirm whether that loss is acceptable or whether the trailing note should still print.

Tests should cover a clean file, which still returns the old exit code with both new fields at zero. They should also cover a file with a stock whose quote is absent and a cash position whose portfolio is absent. For that file, pin down the exact counts, the warning text with singular and plural forms, and the new exit code in both the record and the plain output modes. A file with broken links and trailing bytes should report the broken-links code.